Work handed to a window through PostToWindow travels as a raw pointer in the message's lParam, so RunPostedWork will run and free whatever address any sender puts there. Work whose window is destroyed before its message is handled is never freed. Posted work should run only when a real post sent it, and on its window's thread. Work for vanished windows should eventually be released.

Today PostToWindow heap-allocates the closure and posts its address as the lParam of WorkDoneMessage. RunPostedWork casts lParam back to a std::function pointer, runs it and deletes it. Any WorkDoneMessage carrying an arbitrary value, including one from another process, is therefore dereferenced and deleted. When the window dies with the message still queued, nobody runs the message and the closure leaks. Checking the pointer against a set of live allocations would still rely on trusting an address. I would rather post a number and keep the work in a locked map, together with its HWND. Then a number that no post handed out runs nothing. RunPostedWork can also refuse to run work unless the current thread owns the window it was posted to.

To release orphaned work, a later post sweeps the map for entries whose window fails IsWindow. It only sweeps once the map has doubled since the last sweep, which keeps the average cost of a post constant. The sweep moves the closures out and destroys them after the lock is dropped, because destroying them may post again. Numbers skip 0. The map is allocated once and never destroyed, so work left at process exit is not torn down late. The header comments need updating to say lParam carries a number. A test should check four things: a forged WorkDoneMessage carrying an address does not run, work posted to a destroyed window is eventually released by later posts, a post to a gone window returns false, and every live post runs.